Today a save can write into the program folder, the one holding the program's own shipped files. That can happen directly, through a symlink to a file or folder there, or through a path with "..". This can overwrite shipped files such as ECO.DAT or leave stray files next to them. Every save whose real destination lies in that folder should be refused with a clear error that names the path and the program folder. Saves into a sibling folder whose name merely starts the same, such as "program2", should still succeed.

Right now SaveLaidOut follows links at the end of the path inline, up to 40 hops when followLinks is set. It then takes the parent as the folder and goes straight to writing a temporary there. Nothing checks where that folder really is. I want the check to happen before any temporary is created, so nothing ever lands in the program folder. The folder can move, since gAppPath may change, so I won't store a fixed path. The program registers a function that names the folder, and the save asks it on every call. An empty name protects nothing. I'll move the link-following into a shared helper so the check resolves the target exactly as the save does. I'll then compare real paths of the target's folder, not the raw strings. That catches a linked folder, "..", and a dangling link into the folder, whose parent still exists. Comparing path components rather than string prefixes keeps "program2" out. The trailing "/" in gAppPath produces an empty component, which I skip. A protected folder of "/" would refuse every save, so I ignore it. The failure gets its own kProtected value, and a public InProtectedFolder lets callers ask ahead.

A test should cover direct paths, a subfolder with followLinks off, a link to a file, a dangling link, a linked folder, and "..". It should confirm the folder's listing and bytes are unchanged. It should check that the error names both the path and the program folder. It should show that a save beside the folder still works and that clearing the setter lifts protection.